The tool refuses -m, -n and -x today. Those letters were set aside for a mirror mode, a dry run and excluded names, but they do nothing yet. Users want to mirror a source folder into Dest, removing what Source lacks. They also want to preview changes without touching anything, and to skip names matching a pattern. These should work in both the Windows-style switch form and the GNU long/short form, and the help text should describe them.

Right now `ParseOptions` reads the Windows-style switches through `HasSwitch` for c, v, d, h and ?. The GNU table lists verbose, trash, delete, help, quiet, version and progress. A comment in it says m, n and x are reserved and so refused. I need `mirror` and `dryRun` booleans and an `excludes` list on `Options`. For the Windows form, m and n are plain flags and fit `HasSwitch`. Exclude carries a value written as `/x:pattern`, which `HasSwitch` probably cannot express, so I scan the parameters myself. I only accept ones where `LooksLikeSwitch` holds, the third character is a colon, the letter is x (compared with `EqualIgnoringCase`), and the length is over 3, and I keep the text after the colon. That rejects `/x:` with an empty pattern and `/xy`, and repeated excludes accumulate in order. Under POSIX style, '/' should stay a path, which `LooksLikeSwitch` presumably handles.

On the GNU side I add `mirror`/'m' and `dry-run`/'n' as flags, and `exclude`/'x' with a required argument. The reader's switch then sets the booleans and pushes `option.second`. I also drop the stale comment. Both usage texts need lines for the three options. The code that copies and removes files still needs a look so it honours mirror, dry run and excludes. A test should show that `/m` and `-N` set the flags, and that `/x:*.tmp` and `-X:cache` yield exactly those two patterns while `/x:` and `/xy` are ignored.